Waybills printed from the main waybill window and reprinted from the print log window each build their own log entry after printing, and they fill it in differently. The print engine should write the log entry itself, so both windows log prints the same consistent way.

Right now the waybill dialog header declares LogPrinted, which takes the source, the texts and the printer name. It runs after PrintWaybill returns a printer. It assembles a PrintLogEntry by hand, clears the waybill number, and appends the entry on a store thread through FromStore. The print log dialog's reprint assembles a different entry by copying the old one and overriding fields. Keeping two hand-built entries invites drift. So I want the engine to own the entry. Each window then describes only what it knows: template name, source, waybill number, and the time or order number. It also says how the write should run.

In this header I replace LogPrinted with printLog(source), which returns the engine's WindowLog. I include the header from batch that declares it. The dialog's writer still defers the store write through FromStore and reports back through LogStored. Clearing the waybill number moves to the caller, after a successful print. Reprint collects the writes and runs them once at the end. A test should check that a failed or cancelled print writes no log entry and does not clear the number.